The alarm ticker keeps its record of the alarm it last told the user about in the wrong place. It reads and writes that state in the program's resources folder, the same folder it plays alarm and chime sounds from, instead of in the user's own data folder where almanor.ini normally lives. The resources folder is probably not writable by the user, and it is not per-user. Then the record of a missed alarm is lost and the alarm is told again. The sounds should still come from the resources, and the told-alarm state should persist in the user's data folder.

Right now AlarmTicker takes a single appFolder string and uses it for two different jobs. playWave gets it as the folder to find the alarm and chime sounds in. The constructor also converts it with toStdString and hands it to loadPreferenceValues to restore the told alarm under kToldAlarmKey, and rememberTold hands it to storePreferenceValues. Program builds the ticker with folders_.resources, so the state goes to the resources folder. That is fine for sounds and wrong for state. The comment in rememberTold already accepts that a failed write costs one extra telling, so this failure has been silent.

Adding a second string parameter would work, but the two folders are easy to swap at the call site. I would rather pass the whole Folders (from common/data_folder.h) and pick the fields inside the constructor. The sound folder comes from folders.resources and stays a QString, because playWave wants one. The state folder comes from folders.data and stays a std::string, because the preference functions take that, so the toStdString calls go away. Each use then names the folder it actually means. The header declaration, the members with a short comment on the state folder, and Program::createCalendarWindow all have to change along with it. I should also check whether anything else constructs AlarmTicker, probably tests.

The edge case is state already written to the resources folder by the old code. After this it will not be read, so a user who upgrades mid-missed-alarm may be told once more, which fits the cost that rememberTold's comment already accepts. A test should give different resources and data folders, sound a missed alarm, and check two things: the told record lands in and is restored from the data folder, and playWave still receives the resources folder.